File operations can overwrite an existing file at the target without anyone asking whether that file may be replaced. This covers copying, moving, and moving across file systems. The FTP upload path already holds writing over an existing file to a stricter rule, so that uploaders sharing a drop folder cannot destroy each other's files. Copy and move need to honour the same rule. When no rule is configured, they should behave as they do today.

Today, once the caller has said "replace", TFileOperation takes it as enough. CopyItem and MoveByCopy pass that flag straight to CopyFileSafely. MoveItem only asks the user about an existing target and then checks that the two entries are of the same kind. None of them asks whether this particular target may be destroyed. The upload policy is moving to a single MayWriteOver check for writing into what is there, and copy and move need the same kind of gate. I will put the gate inside TFileOperation as an optional MayReplace callback, so the class stays free of session and permission types. A small helper, MayReplaceFile, treats an unset callback as "allowed", which keeps existing users working unchanged.

For copies I narrow the flag given to CopyFileSafely to replace && MayReplaceFile(target). A refused replacement then fails the way any non-replacing copy onto an existing file fails. The fallback in CopyItem that keeps an existing file inside a merged folder still keys on the caller's own replace flag, so its behaviour holds. The callback can be reached even when the target does not exist, so it should answer true for a missing path; the session side probably needs a look for this. In MoveItem I refuse with "exists already" before the kind check. Tests should cover four cases. A denying callback must stop a copy, a move, and a cross-file-system move over an existing file. The merged-folder keep must still work. A permissive or unset callback must keep today's results.